The test support directory mixes file-format generators (WAV, AVI, audio signals and similar synthetic-asset writers) with general test helpers like fakes, temp dirs and log recorders. The format writers should sit in their own area so they are easier to find, reuse and maintain apart from the test scaffolding.

Right now this test file pulls audio_signals.h, avi_writer.h and wav_writer.h from support/, next to deadline, env_guard, fake backends, log_recorder and temp_dir. Those three headers are generators for media formats, not harness utilities. Several other writers are in the same position, including lipsync_trailer_writer, mult_writer, game_folder_builder and av_audio_encoder. I am moving the writers into a format_writers/ directory and leaving the fakes and scaffolding in support/. A forwarding header in support/ would keep old includes compiling, but the old paths would stay alive and the mixed layout would persist. Rewriting every include is cleaner.

In this file that means swapping the three include paths and moving wav_writer so the include block stays sorted. The moved sources have to include their own headers and siblings by the new path. The build's include directories and source lists probably need updating too. There is no new behaviour to test, so the real check is that every test target still builds and passes.